The headless ROM runner should behave like the window when the flicker filter is involved, and let the user choose it. Today its frame counts and key-press windows probably follow the frames actually shown. A ROM that draws and erases, with the filter holding frames back, then makes `--frames` and `--press` timings drift or never arrive. Frames and presses should count refresh periods whether or not a frame is shown. `--flicker-filter off` should turn the filter off, and bad values should be rejected. A run that shows no frame should fail with a clear message and write no screenshot.

The runner tool runs a ROM for a given number of frames, can hold keys over frame ranges, poke memory, and write a screenshot or a text dump of the screen. With the flicker filter on, a frame drawn right after an erase is held back rather than presented. If the tool counts presented frames, a ROM like the small one I want to test misbehaves. That ROM draws a block and erases it at once, then loops. It never presents another frame, so a `--frames 10` run probably never finishes, and `--press 5@3-5` would fire at the wrong moments. The counting must be tied to the refresh period, the tick that happens whether or not anything is shown. That is also what a user means by "frame 3".

I could make the tool simply disable the filter, but that would stop it matching what the window shows. I'd rather keep the filter's behaviour and expose it as an option. The tool then takes `--flicker-filter` with a value; `off` turns it off. Anything unrecognised, such as `maybe`, must be a usage failure with a non-zero status, like the other bad arguments already checked.

The screenshot needs thought. If the filter holds back every frame, there is no last presented picture to save. Writing an empty or stale image would be misleading. So `runRom` should return 1, print something containing "no frame was presented" to stderr, and leave no file behind. The case is easiest to reach by calling `runRom` directly with `RunOptions` and the fixture's `chip8.eraseFlag` already set to 1, on a ROM that only jumps to itself. Otherwise I'd need a ROM that contrives the condition. That means the test file now includes `run_rom.h`. I should check that the erase flag is really what the filter consults, and that it survives ROM loading in this path.

For tests, I want the following pinned down:
- `--frames 10` on the draw-and-erase ROM exits 0. It must not spin forever or fail.
- With the filter off, the screenshot after 10 frames is the all-dark 64×32 picture, since the last frame follows the erase.
- In the direct call, the return value, the stderr message and the missing screenshot file are all checked.
- The bad filter value gives a non-zero status.

The key-press case is the subtle one. I'll build a second ROM that draws and erases, then waits for a key with F10A, loads that digit's font sprite and draws it. I run it with `--press 5@3-5` over 12 frames and a 30-second limit. The `--screen-text` output after the "(low resolution)" header should then show the digit 5 in the top-left 5×5 cells. That only works if the press is scheduled by refresh periods, because the filter hides the frames around it. This test guards against regressing to presented-frame counting.